On Windows servers the security report lists no antivirus at all. Servers have no Security Center namespace, so the report treats them like Wine or any other system without one, even though Microsoft Defender is usually installed and running. An administrator reading the report cannot tell a protected server from an unprotected one. Where the Security Center is really absent, the report should show Defender as the antivirus, with whether it is on, whether real-time protection is on, and how old its signatures are. Desktops, and systems without Defender such as Wine, should report exactly as they do today.

Today QueryRegisteredProducts asks the Security Center for antivirus, antispyware and firewall products, one kind at a time. It skips any kind whose query fails and decodes productState for the products that come back. On a server, root\SecurityCenter2 does not exist, every query fails, and the result is empty. The code cannot tell that apart from "no products". The missing piece is a second source: Defender's own MSFT_MpComputerStatus in root\Microsoft\Windows\Defender, which a server does answer.

I want the fallback to be narrow. It should be asked only when no Security Center query answered at all, and only when the system says the namespace is absent, not merely that a query failed. So I'm adding two calls beside QuerySecurityProducts on the system calls interface: SecurityCenterAbsent and QueryDefenderStatus. The defaults are true and false, so systems without WMI stay empty. A desktop that answers pays nothing extra, and a desktop whose queries all failed for some other reason does not suddenly report Defender. The Defender result becomes one antivirus product named "Microsoft Defender Antivirus". "On" comes from AntivirusEnabled, and "up to date" means the signature age is known and within kDefenderSignatureDueDays. I did not invent a productState to feed through the existing decoder, because Defender's fields map to it only loosely and the real-time flag and the age are worth carrying on their own.

The WMI values need careful reading, and I'm putting that into a pure function, DefenderStatusOfValues, so it can be tested without WMI. AntivirusEnabled must be a VT_BOOL, or there is no status to tell; in that case the function returns false and leaves the status untouched. RealTimeProtectionEnabled is optional: anything but VT_BOOL means unknown. The signature age is a uint32, which WMI usually hands out as a VT_I4, so I reuse StateOf, the same reader used for productState. Each call must set both optional fields fresh, so a null age after an earlier call does not leave the old value behind.

Other places change with this. The fake system needs a Defender status, a namespace-present switch, and counters for absence and Defender queries, so the fake-based tests can check that Defender is asked exactly once where Security Center is absent, and never where it answered. The header gains the DefenderStatus struct and std::optional.

In this file I test DefenderStatusOfValues with recorded values from a server: AntivirusEnabled true, real-time protection false, age 2. Then I make both optional fields VT_NULL and AntivirusEnabled false, and check that the call still succeeds, that enabled comes back false, and that both optionals are empty with no stale age. Then I give AntivirusEnabled as VT_NULL, VT_EMPTY and VT_I4; each must return false and leave a pre-filled age of 5 in place. For these I need a small SetBool helper next to the existing SetI4.

Finally, a live test against real WMI. It first checks that the public SecurityCenterAbsent agrees with the local namespace probe. Under Wine, detected through wine_get_version in ntdll, the Security Center must be absent, Defender must tell nothing, a pre-set age of 42 must remain untouched, and the registered product list must be empty. On a real machine where the Security Center is absent and Defender answered, I expect exactly one product named "Microsoft Defender Antivirus". A desktop with the Security Center asserts nothing further there.